The left and right custom bar buttons in CustomizeViewController are each built by their own identical block of code. Both take a title, an image, a background image and a frame. Any fix or tweak to how these buttons look, such as image sizing or geometry, has to be made twice and can easily drift between the two sides. I want both sides to share one construction path, so the buttons stay identical by design and only what a click triggers and which side the button lands on differ. Behaviour should not change.

Today CVCsetLeftCustButton and CVCsetRightCustButton each create a Button of type Custom parented to the controller. Each sets the title, loads the image and background through CustomizeContainer::loadPicture, turns on natural image size, and sets the geometry from rect.toAlignedRect(). After that the two paths differ in only two places. The clicked signal goes to CVConButtonLeft or CVConButtonRight, and the button is handed to CVCsetLeftCustView or CVCsetRightCustView. The duplication is word for word, so it is maintenance risk rather than a bug.

I'll pull the shared construction into a private helper that returns the configured Button, and leave the connect and the side-specific view call in each public method. The code already has a private makeButton(identifier, left) pattern. I could have followed it and folded both public methods into one that takes a left flag, but the signal target and the view setter both branch on the side. A single helper that only builds the button keeps each public method as a short, readable statement of what is different about its side, without boolean switches. The helper needs a private declaration in the header, and the header must forward-declare Button in the platform namespace next to the other platform types. The misspelled imageBackroundFile parameter name stays as it is for consistency with the existing signatures.

A test should check that a left and a right custom button built from the same arguments end up with the same title, images and geometry. It should also check that clicking each one calls only its own side's handler.